The scripted user that drives the real file dialog in our tests cannot reproduce one known failure. While a path such as "atalho/../novo.mdb" sits in the name box, another program saves a file into the folder being shown. The toolkit sorts its list again and quietly re-selects a row, and that stale selection can win over the typed text when Enter is pressed. To test this, the scripted user needs two more abilities: it has to wait until the list shows a given name, and it has to make a file from outside the dialog partway through the steps.

The helper drives a QFileDialog from a list of steps: "pasta", "digitar", "enter", "clicar", "duplo", "botao", "cancelar" and "esc". Only a click or double click ever looks into the list. clicarNaLista finds the listView or treeView, then polls until the model holds the name, because the dialog reads its folder in the background. After that it scrolls to the item and clicks it. The helper has no step that only waits, and no step that changes the file system while the dialog is open.

The dialog code now keeps track of whether the user typed last or pressed in the list. It also clears its own notion of the text's selection when the root path changes. The case it has to survive is a list that gets sorted again behind the user's back. A file that another program saves in the shown folder triggers that re-sort, and the toolkit then selects, unseen, a row it had picked for "atalho/.." and lost track of. To reproduce this deterministically the test needs two things. The dialog must have finished loading the folder before typing, which means waiting for "atalho". Then, after typing, a file must be created and the test must wait for it to appear in the list before pressing Enter. Without those waits the outcome would depend on timing.

I'll split the finding and waiting part of clicarNaLista into a static itemNaLista. It returns the view and the index as a pair, so "ver:<name>" can reuse exactly the same poll and warning. It returns an empty pair when no list exists. An invalid index still comes back with its warning when the name never shows up, and clicarNaLista simply bails out on an invalid item as before. I'll keep the poll itself unchanged rather than writing a second loop. A second loop would drift from the first, and "ver" must mean the same readiness condition a click relies on. "criar:<path>" just opens the file for writing and closes it. That is enough to make an entry appear. If it cannot be opened it warns rather than failing outright, in line with the other steps. The path in the step is expected to already have its placeholder expanded, like the others. std::pair needs <utility>.

The header comment and the step list in the constructor comment need to mention the waiting and the outside program. I'll also check that "ver" and "criar" leave the `agindo` flag alone. Neither opens a modal, so the next step should run right away, the same as after "digitar". "ver" on a name that never shows only warns, so the test's own final checks catch the failure.

The test that uses this is in the other file. It opens on copias/hoje, which holds only the link "atalho", so the link's row and the folder's row share a number. It waits for "atalho", types "atalho/../novo.mdb", creates outro.mdb, waits for it, then presses Enter and expects rede/novo.mdb. A companion row covers typing a folder name and pressing Enter twice while saving, which should land in backups/novos/novos.